Parts of the test code do not match the project's automatic formatting rules. Examples are the line break in the `miranda` `find_if` declaration in the Jobs test, and long `Submit` calls in a test fixture. Running the formatter rewrites these lines, which adds noise to unrelated changes. The tests should read as the formatter produces them, with no change in behaviour.

In the Jobs test `AMemberSendsHisRoleToTheDirectorInParts`, the `miranda` declaration breaks after the opening parenthesis of `std::find_if`. The formatter wants something else: the break goes before the `=`, and the whole `find_if` call with its lambda sits on one continuation line. A similar issue is in another test file, where `Submit` calls run past the column limit. There, the initializer list and the argument list wrap onto new lines. Probably the formatter settings or column limit changed, or these lines were never run through it.

This work is layout only. I keep the lambda, the comparison against `L"Miranda"`, and the assertions that follow exactly as they are, so the meaning of the test does not change. I take the formatter's output and do not hand-tune it, so the next run leaves these lines alone. No new test is needed. The existing tests should still build and pass unchanged, and the formatter should report nothing further in these files.